The submap page's interaction is only tested by checking the generated SVG and HTML as strings. Nothing checks that the page behaves when a person uses it in a real browser. Zooming with the wheel and with the keys, panning by dragging or with the arrow keys, clicking a group to open it, following a device's details to its neighbours, and clicking a link to see its details can all break without any test failing. I want an end-to-end test that drives the page in headless Chromium and checks each of these. When the browser isn't installed the test should skip, not fail. It should also be able to keep its screenshots so the documentation can use them.

The existing ServeFabricTest cases fetch the rendered page and regex-match the markup. One example is checking that a failed connection's group carries the "edge conn st2" class and a hit line. That proves the server emits the right structure. It proves nothing about the page's script: wheel zoom, the "-" and "0" keys, drag panning, arrow keys, opening a group, the details panel and its neighbours links. All of that runs only in a browser, so today it is untested.

The project already has a scripts/browse helper. It takes a profile, a window size and a URL, and reads a JSON list of steps on stdin: wait, shot, eval, wheel, key, drag, click. I'll use it instead of a new harness and call it through tqtest::run with a 120-second limit. I expect its stdout to be an object with a "results" array holding one entry per eval. If the output fails to parse, I return an empty array so the size assertion reports the problem clearly. The exit code should be 0, with stderr shown if it isn't. Screenshots go into a "shots" folder under the fixture root. I'll create the folder by writing a .keep file, since the helper probably doesn't create directories.

Chromium may not be on every machine, so the test first checks /usr/bin/chromium with access(X_OK) and calls GTEST_SKIP with a hint to run scripts/deps. That's why unistd.h is needed.

For the first session I read the view's state through the page itself. The zoom is in #view's dataset.zoom, and the horizontal position is the SVG viewBox's x. After each gesture I evaluate one of them. The wheel with a negative deltaY should raise the zoom, and two "-" presses should lower it. After "0" resets, a rightward drag should decrease x and ArrowRight should increase it. Then I open edge-7's group by clicking its rect. I wait until the URL carries open=f<edge> and the leaf's element exists and paintMs is set again, because opening re-renders the view. The leaf at leaves[7][5] is set critical in the fixture, so its dataset.status should read "critical". Clicking that leaf and then its first neighbours link should lead to an around=<leaf> URL. There the viewnote should say "neighbours of array-7-5" and the view should hold exactly 2 nodes, the array and its switch. Resetting with "0" before each click on the drawing keeps the targets on screen. That makes nine evals.

The second session loads the neighbours view directly with hops=1 and clicks the leaf's link. It needs that link's symbol id, and the fixture currently throws away link()'s return value. So FabricMap gains a leafLinks vector filled in leaf order. The index 7*24+5 assumes 24 leaves per edge switch, which I should confirm against the fixture's loop bounds. I wait until the details panel's dataset.connection equals the link id. Then its innerText must contain the connection name "array-7-5 primary disk pool - edge-7 (16G)", "label 16G", "status: normal", "ends", "edge-7" and "last change".

Last, if TQ_KEEP_SCREENSHOTS names a folder, the three PNGs get copied there so the docs can reuse them.